When T-SQL runs through the SQLite ODBC backend, error messages from the runtime functions come back wrapped in the driver's decoration: a bracketed "[SQLite]" prefix and a trailing parenthesised code. Because the server's error numbers are looked up by message text, these errors get the wrong number. They should arrive as the bare message, the same as on the embedded backend.

Today TsqlOdbcDialect::run passes the native StatementRunner straight into tsql::runBatch. When a statement fails, the DbError description holds whatever the SQLite ODBC driver produced, which has the form "[SQLite]<message> (<code>)". The runtime functions raise their own server messages, and their server numbers are probably found by matching the message text, so the decoration breaks that match. The embedded backend hands the message on bare, so the two backends disagree.

I'll wrap the native runner in a small StatementRunner that forwards run() and, only on failure and only when err is non-null, strips one or more leading bracketed tags and a trailing whitespace-plus-signed-integer in parentheses from description. Doing it at the runner boundary means every statement in the batch is cleaned before runBatch sees the error, and I don't have to touch runBatch or the embedded path. Anchoring the regex at both ends keeps a bracket or parenthesis inside the message body intact. A test should check that an error raised through ODBC comes back with the plain text and the expected server number, and that a message with brackets or parentheses inside it keeps them.